The scripted test peer can only listen on the IPv4 loopback. Tests that need a peer on another address, such as an IPv6 loopback or an address inside an isolated test network, have no way to get one, so whole families of connection tests cannot be written. The peer should accept an optional listen address as text, IPv4 or IPv6. It should keep defaulting to the IPv4 loopback so existing tests are unchanged. It should still report the ephemeral port it was given. Bad input or a failed listen should give an error that names the address.

Right now LoopbackListener builds a sockaddr_in by hand. It creates an AF_INET socket, fills in INADDR_LOOPBACK and port zero, binds and listens with the given backlog, then calls getsockname to read back the port the kernel picked. The ScriptedPeer constructor calls it with a backlog of 16. Because the family and address are fixed in code, an IPv6 peer or one on a non-loopback test address is impossible. The error text "cannot listen on loopback" would also be wrong as soon as the address varies.

The project already has a SocketAddress helper in common/socket_address.h, so I use it rather than adding a second sockaddr_in6 branch by hand. SocketAddress::FromText parses the text. Family() gives the socket domain, Length() and Get() feed bind and getsockname, and Port() replaces the ntohs on sin_port. One parse covers both families. Writing into the same storage through getsockname keeps the existing port discovery. I give LoopbackListener a host parameter that defaults to "127.0.0.1", and ScriptedPeer takes a std::string address that it keeps in a new address_ member. Parse failure throws its own "not an address" error before any socket exists. The parse and listen failure messages include the host. One thing to check is that the length passed to getsockname matches the storage size for an IPv6 address; Length() probably covers that, but I want to confirm it.

The header needs the new constructor parameter, and it should probably default to the loopback so current callers still compile. The test helper for isolated networks seems to be moving into support/, and peers bound inside such a network are a likely consumer of this. Tests should pin down three things: the default still binds to 127.0.0.1 and reports a nonzero port, an IPv6 loopback peer can be reached when the host supports IPv6, and a malformed address throws an error that contains the text given.